The periodic VPN status check runs every few seconds. Each time, it hands its work to the command lane's thread and blocks until that thread has finished it. The cross-thread hand-over on every pass is wasted work. The check should run on the calling thread, while still giving way to commands in the same way. It should be skipped while a command runs or waits. A user's click that arrives during a check should still wait for the check instead of being dropped.

Right now RunUnlessBusy returns kNotRun when a job is running or queued. Otherwise it wraps the command in a yielding Job and goes through enqueueAndWait, waiting up to 24 hours under a stop token. So every status pass wakes the serve thread and then blocks on it. I want the check to run in place. Under mu_, if the lane is not closed, not running and has nothing queued, I install a placeholder running_ job that is marked yields and started. That keeps the existing behaviour where a click waits behind a check, as long as that logic looks at running_'s yields flag. I also record the caller in checking_thread_. Then I run the command, and afterwards I clear both and notify changed_. The stop token is no longer needed, so the signature loses it, and Shell and the tests change with it.

Two edge cases matter. First, serve must not pop a queued job while a check holds the lane, so its wait predicate also has to require that running_ is empty. Second, code inside the check may call Run, which would deadlock if it queued the command. onLane() therefore treats checking_thread_ as the lane thread too. I make checking_thread_ an atomic because onLane reads it without the lock. Tests should pin three things: a check is skipped while a command runs or waits, a click offered during a check is queued and runs after it, and queued commands start only after the check ends.